The printer simulator carries its own copy of protocol facts that the KP28 protocol library also defines: the model enum and NVM size, the per-model two-byte order, the USB identifier rule, and the tab-separated parameter description format. The two copies can drift, and then the simulator tests the tool against its own idea of the protocol rather than the real one. The simulator should take these from the shared protocol code and produce the same bytes and text as now. A printer configuration should also get factory defaults for anything left empty, and bad sizes should be rejected with a clear message.

Right now this file builds the factory NVM image and the parameter description by hand. `put16` picks the byte order with a local `is_plus` helper: low byte first on the KP28plus, high byte first on the KP28. `passes_usb_id_check` re-implements the rule itself. A name starting "KP28plus" passes. Otherwise the character at index 16 (for "VORKA" names) or index 10 must be 'U'. `default_description` builds the text with string concatenation. Each line is tab-separated fields ending in "\t\r\n", enum lines carry a count before their choices, and "Z\t\r\n" ends the text. The header declares its own `Model` enum and `kNvmSize`. So every one of these facts exists twice, once here and once in the protocol library under `kp28::`.

The fix is to make the simulator depend on the protocol headers. In the header, `Model` and `kNvmSize` become using-declarations of the `kp28` ones. `put16` delegates to `kp28::put_model_u16`, and the USB check calls `kp28::usb_id_feature`. The description becomes a list of typed records: Title, Enum, Ip, Range, String and End. `kp28::format_description` turns that list into text. Building from records is better than keeping the string builder. The enum count can no longer disagree with the number of choices, and the reader and writer of the format share one definition. The `Offset` values are passed as `std::int16_t` through a small lambda. The offsets are all below 2048, so they fit.

While this file is being reworked, it also gets the code that prepares a `PrinterConfig`, plus the `PrinterState` constructor that copies it. Completion checks the following, and each failure throws `std::invalid_argument` with a plain message:
- the firmware version must be exactly `kVersionLength` characters;
- the USB id must be at most `kUsbIdLength` characters;
- the product name must be at most `kProductNameLength` characters.

The product name check runs only after an empty name has been replaced by `default_product_name`. An empty factory image becomes `default_nvm(model)`. An empty live image starts as a copy of the factory one, then gets density 7 and branch code "0042", so that a factory restore shows a visible change. Only after that are both images checked against `kNvmSize`.

`format_transcript_line` leaves this file, and `<cstdio>` goes with it because nothing else here uses `snprintf`. The header still declares the function, so its definition has to live somewhere that gets linked, probably alongside the engine code that writes transcripts. I need to confirm that before building. The header comment's example also becomes a serial line, "@19200 6E".

The edge cases are about exact equivalence. The record list must format to the same bytes the old builder produced:
- Range records carry their letter ('M' or 'O') and three trailing numbers, such as -5, 5, 5 for density and -40, 40, 40 for head temperature;
- string records carry their field length;
- the end record must come out as "Z\t\r\n".

`put_model_u16` must keep low byte first on KP28plus and high byte first on KP28. The shared USB rule must keep the "VORKA" index of 16, the index of 10 for other names, and the "KP28plus" shortcut. Otherwise images and device ids would silently change.

Tests should compare `default_description` for both models against the exact old string, and check that a two-byte field such as the TCP port is written in each model's byte order. They should cover the USB check on a KP28plus name, a VORKA name with and without 'U' at index 16, and a short name where the index falls past the end. For configuration completion, they should check each rejection message, the filled-in defaults, and that the in-service image differs from the factory one only at density and branch.